On the continuous line, a camera that is slow to report its ROM holds up every other port. A shift that is stopped before any camera reaches a verdict still counts as a success, even though nothing from it can be shipped. Each camera should be queried without blocking the others. A shift with no verdicts should be reported as a failure, and the stop event should say why.

Today StartWorker calls TAVIX_QueryDevExtRom(idx) on the calling thread, before cycle.StartWrite() and before the per-camera worker starts. So the query for one camera's ROM blocks the line for as long as that camera takes to answer. The fix is to move the query into the worker's try block, just before m_flash(idx, record). It then runs on that camera's own thread, and if the query throws, the catch marks the record Failed like any other flash failure. The comment also moves, so it still says that the other cameras are not asked anything.

Summary computes bSuccess as std::all_of over m_rows, and all_of is true for an empty range. A shift with no rows therefore reads as a success. I'll require !m_rows.empty() as well. The exit code presumably comes from that summary, and the new test expects RunExitCode to return 1. Stop should also tell the operator when no camera got a verdict, so its Event text changes when m_rows is empty. Tests should check three things. Stopping an empty shift yields exit code 1. The stop event carries the exact new message. A mixed line still writes the good camera while the misfit one fails at RunCamera's ROM-size check.